There is a gap in the failure tests. They show that anything thrown from an entry point ends in the orderly exit. No test covers a failure deep inside message handling, such as the wall repaint when a hand start arrives. That case should also end the client, quit with code 1, restore the lobby once, and report a reason that names the instruction being handled.

The existing failure test makes the fake window throw on repaint and checks that the client ends and reports "repaint failed". That exercises a plain entry point. It does not cover the path where a received frame, here instruction 4 (the hand start), is taken on the next tick and the wall is painted as part of handling it. If that throw escaped, or bypassed the orderly exit, the lobby would not be restored and the window would not quit with code 1. The diagnostic should also say which instruction was being handled, so I expect the message to carry an "instruction 4: " prefix ahead of the underlying reason. The code that adds that prefix still needs a look.

For the test I start connected and tick four times. I give the four views distinct seat bits so the frame from seat 1 maps cleanly. I feed the hand-start frame, tick once, then turn on failRepaints and tick again. The test records the count of lobby restores beforehand and expects exactly one more. It expects Ended(), quitCode 1, and a first reason of "instruction 4: repaint failed". I build the frame with the shared FrameOf helper from support/frames.h rather than by hand, which means adding that include.